The Quaver decoder accepts a header whose width is not a whole number of blocks. It also ignores bytes left over in a frame after the block stream ends. A truncated or mis-sized file can therefore decode quietly into a wrong picture. Reject both cases with a clear error, so that damaged files are reported rather than shown.

QuaverOpen rejects a zero width or height and a height that is not a multiple of kBlockSide, but it never checks the width the same way. A width that does not divide into blocks makes the block grid disagree with the picture. I add the width check to the same "bad picture size" condition, so the message stays the same.

In QuaverDecodeNext, after decoding the blocks, only bits.overrun is treated as damage. If the stream stops short of the frame's size, nothing notices. That happens when the stream ends early, or when the header's width or height covers fewer blocks than were written. Following step 12 of the format, the stream ends with zero bits up to a byte boundary, then zero bytes up to a multiple of kFrameAlign. So I take pos plus BytePosition(bits), round it up to kFrameAlign, and fail if that is still below fr.size. The message reports how many bytes are left over.

I check only for excess. I don't check that the padding bits are actually zero; that stays looser. Tests should cover these cases:
- a width that is not a multiple of kBlockSide is rejected;
- a frame with one extra aligned group of bytes fails with the leftover count;
- an exactly padded frame still decodes.